Help in the Save As window opens the general contents page instead of the topic about saving. This happens whether the user presses the Help button or the help key. Pressing the help key while the file browser dialog is open does not reach the Save As help at all. Both the window and its browse dialog should bring up the Save As help topic, so users land directly on the relevant page.

Right now SaveAsWindow creates its own QShortcut on QKeySequence::HelpContents and connects it, along with the button box's helpRequested signal, to showHelp. showHelp then calls m_help.showHelp(help::contentsContext), so every route shows the generic contents page. The QFileDialog built in browse() has no help wiring, so the help key there does nothing useful. Adding one more shortcut to the file dialog would work, but HelpViewer apparently offers setWindowContext, which tags a window with a help context. I want to use that for both the window and the dialog, and drop the hand-made QShortcut along with its include. That puts key handling in one place and lets child dialogs like the browse one get the same treatment.

showHelp should pass help::saveAsContext. That context has to exist in the help definitions, and HelpViewer has to map the help key for a tagged window to its context, so both need checking. I also need to confirm that no help key now fires twice on this window. A test should check that the Help button, the help key on the window and the help key inside the browse dialog each open the Save As topic.